Applying an Obsidian theme goes wrong when Obsidian saves appearance.json at the same moment. Obsidian saves in place, so the file is empty for a short while. The apply should wait for that save and then change what the save wrote. If the file stays empty, the apply should leave it empty and report that another program is still saving it. Also, a link in place of appearance.json that cannot be followed (one that loops to itself or leads nowhere) must not be treated as a missing file. The apply should fail with an error that names the file, and leave the link as it is.

The apply reads appearance.json through the shared atomic edit. Until now that edit reported an in-place save with "another program emptied it while it was being changed". An empty file that had been empty for a while was edited as empty, and the test aged such a file by 5 seconds. The shared layer is moving to a broader rule. A file that is empty, or holds only a first fragment the caller can recognise, is a save that may still be under way. The edit waits for the settle time, and if nothing arrives it writes nothing and gives the reason "another program is still saving it". A file that held content when this process last saw it also counts as a stalling save, even if it has been empty for long. Links that cannot be followed now fail with a read error instead of passing for a missing file.

The Obsidian test has to follow both rules. In the loop over odd files I age each file by 60 seconds before applying. That way an empty entry reads as "empty for long", not as a save in progress, and the loop still checks that odd files are never written. Probably the order of entries and what the previous apply saw still need a look, because the "held something when last seen" rule could catch the empty one.

For links I cover the two kinds the atomic layer distinguishes: a link to itself and a link into a missing directory. For each, the apply must fail with a message containing the path, and the path must still be a symlink afterwards. It must never be silently treated as "no file, nothing to do".

For the in-place save I script Obsidian through OutsideWriter. It truncates on the first read and writes the sample back by the third. The apply must then produce the sample with cssTheme set to Minimal. In a second case it only truncates, with the settle time cut to 100ms so the test stays quick, and I restore the old value right away. The failure must carry "another program is still saving it", and the file must stay empty. After that I rewrite the sample so the later steps start from a known file.